Analysing a large script in the background cannot be interrupted once the model-building step starts. When the text changes and the analysis is cancelled, that stale build still reads the whole text before quitting. That wastes time and delays the fresh analysis. A cancelled build should stop promptly.

Today AnalyseText checks `cancelled` between steps. Once it calls BuildScriptModel, though, the parser runs to the end of the text. A large script, or one block whose body covers most of the file, keeps the worker busy long after its result is useless. The only fix is to let the parser itself see the cancel flag. So I pass `&cancelled` through both overloads of BuildScriptModel, the profile one and the styler/keywords one, into Parser. Checking only between blocks at top level is not enough, because a single body can be as long as the text. So `body()` also looks at the flag, every 4096 tokens, with a relaxed load so the hot loop stays cheap.

A stopped model holds only the first part of the text, and it must never be used. The model therefore records `stopped`, and AnalyseText returns nullptr on `cancelled || model.stopped`. The parameter defaults to null so other callers keep compiling unchanged. Tests should pin down several cases: no flag, and a flag left clear, both read to the end. A set flag ends the reading after the first block. With a long body it ends inside that body, and with a short body it does not. The model reports stopped even when the text ends right there.